The engine-page memory measurement waits for the web processes of dropped pages to end. It counts them with a process-tree helper that is being replaced by one taking an explicit root process. It should count only this program's own WebKitWebProcess descendants, matching the updated engine-page tests.

Right now, MeasureEnginePages drops the earlier pages and then calls RunLoopUntil, bounded at 10 seconds. The loop waits until testing::DescendantsNamed("WebKitWebProcess") returns at most one process. After that it runs the loop for one more second and calls MeasureProgram. The engine-page tests now call testing::Descendants(getpid(), "WebKitWebProcess"), which names the root explicitly. So I am moving this call to the same form, and the lambda passes getpid(). I still need to confirm that support/process_tree.h no longer offers the old name, or that keeping both is not wanted.

The wait condition itself stays as it is: the same process name and the same `<= 1` bound. getpid() probably needs <unistd.h>, so I should check whether it is already reachable through an include. At the same time I am putting the include block in order: process_memory.h goes in, and translate_script.h moves after engine_pool.h. There is no new behaviour to test, but the measurement should still report once only a single web process remains.